The registry wrapper's tests leave two refusals unchecked. Nothing shows that DeleteKey declines to remove a key that still has subkeys (as the system itself does), deletes a leaf key, and then reports that same key as missing. Nothing shows that CreateAdditionalEXEAssociations rejects a verb list whose length is not a multiple of three (Name/Text/Command). Also, the empty-class-name refusal is checked only against an empty classes tree, so it never proves that existing entries survive. Tests should pin all three, each with its error number and message, and confirm nothing already registered is disturbed.

The registry test already makes a nested key: it creates "\\" + kText + "\\Deeper" with CreateKey, passing kNoHost rather than the machine name it uses for reads and writes, and never deletes it. So DeleteKey has no test for its behaviour: refusing a non-empty key, removing a leaf, or reporting a key that no longer exists. I keep the two paths in named strings, `made` for the parent and `deeper` for the child. That lets the create call and the delete checks share them, and the expected message can be built from them.

For the delete checks I run a short sequence through ExpectRaised, and the order matters. First the parent, which still holds Deeper, should fail with 26001. Next the child, which has no subkeys, should succeed: number 0 and an empty message. Then the child again, now gone, should fail with 26001. Both failures should carry a message built from "Failed to delete registry Key: '" followed by kHkcu and the subkey path. Reusing the same number for "has subkeys" and "missing" mirrors what the wrapper reports. The test should pin that exactly, not loosen it. Within this test, the parent key is left in place after the sequence.

The association test currently checks the empty-class-name refusal first, against an empty tree, with ExpectClasses({}). That only proves nothing was created. It does not prove that a refused call leaves an existing registration alone. I move the check after the full CreateEXEAssociation run that builds `all`. Then it shares the closing ExpectClasses(all, false) with the other refusals, and the original ExpectClasses({}) goes away.

CreateAdditionalEXEAssociations takes a flat list that should come in Name/Text/Command triples. Five entries is the obvious bad length. It should be refused with -2147194452 and "Invalid parameter list passed to CreateAdditionalEXEAssociations - expected Name/Text/Command". I call it for kClass, the class just registered, so the refusal is clearly about the list's shape and not an unknown class. Before the call I set the class key to cRegistry::HKeyClassesRoot inside the same lambda, so the call targets a definite root. Any state that SetClassKey leaves on `reg` carries into the later steps. I still need to check that the trailing step, which refuses the machine-wide root, does not depend on the class key it had before.

The unreachable-machine case stays as it was, expecting 26001 with the same SetFailed message. I only fold SetMachine(kNoHost) into its lambda, next to the call it sets up, so the three refusals read alike. SetMachine ran before that call already, so the machine is still unreachable for the steps after it.

The one claim that ties this together is that none of these refused calls writes anything. After the empty class name, the malformed verb list and the unreachable machine, ExpectClasses(all, false) must still see exactly what the successful registration left. If the verb-list check wrote even one entry before failing, that assertion would catch it.